Today the tool's fold and combine commands can write exact fold results only as JSON lines, either totals or fold states. To look at them in a spreadsheet or feed them to a CSV pipeline, people have to write their own converter and flatten nested fields by hand. I want fold (with exact folding) and combine to be able to write one chosen table of the results as RFC 4180 CSV with a header row. The table can be calls (a row per group), sessions or streams. Each mean should sit beside its exact value, and unions should appear as JSON arrays. The option checks should reject combinations that make no sense.

Right now parseArguments takes --emit with only two values, total or state, and sets options.fold.emitState from it. The output side of the fold, LineFold::writeOutput, writes JSON lines, one per group in order of appearance or one for everything without grouping. It has no tabular output at all. The library side is getting a table facility: fold_tables.hpp, a FoldTableKind, an optional table in LineFoldSettings, and LineFold::table(kind) that returns the table of the groups in writeOutput's order. So the command line has to expose it and check it.

I'll make csv a third value of --emit instead of a separate --csv flag. The format choice is really one exclusive choice among total, state and csv, and putting it all under --emit means the existing "emitState = emit == state" assignment stays correct. I'll add an emitCsv flag to Options, because the library's settings have no field for "emit csv". They only carry the table. The table itself gets a new --table option. I'll parse it by looping over metricstypes::kFoldTableKinds and comparing foldTableName(kind) against the text, so the accepted names come from the library and are not a second hardcoded list. Unknown names get a usage error listing calls, sessions and streams. usageError probably never returns, so the function needs no trailing return. That is worth confirming; it should be marked noreturn.

The checks that matter are these. --emit csv without --table has nothing to write. --table without --emit csv would be silently ignored, which is worse than an error. Comparing emitCsv against fold.table.has_value() catches both cases with a message that names the missing half. For fold, csv needs --exact, just like --emit state does, because the tables are built from exact folds. The LineFold constructor also throws invalid_argument for a table without exact, but a usage error on the command line is friendlier. Combine needs no such check. It reads states, which are exact by nature, presumably the same reason "--emit state needs --exact" is limited to fold. --table also has to go into the taken lists for fold and combine, or the per-command option check would reject it. Check does not get it.

One thing to watch: the later --emit wins, since each --emit reassigns both emitState and emitCsv. That is consistent with how the option already behaves. Repeating --table likewise overwrites. The usage text has to be rewrapped to fit the longer total|state|csv, and the help gains entries for --emit csv and --table.

Somewhere past parseArguments, probably in the output path of main, the code has to call LineFold::table and write CSV when emitCsv is set, instead of writeOutput. I still need to look at how the output is produced there, and at where the CSV serializer lives, before wiring that up. --keep-going and --jobs interaction should not change, since the table follows writeOutput's group order.

Tests should pin down several things: each usage error and its text ("--emit csv needs --table", "--table needs --emit csv", "--emit csv needs --exact" for fold, an unknown table name), acceptance of --table on combine without --exact, rejection of --table by check, and a small end-to-end run per table kind comparing the header and rows, including a grouped fold giving one calls row per group in appearance order.